The test double for an in-memory raw picture still goes by the old name `MemoryWrapper`, in `MemoryWrapper.h`. Across the project, image inputs and related types are moving to descriptive names such as `ImageSource`, `RawImageSource`, `IccProfile` and `BitmapReader`. The seam-free incremental render test should use the helper under the matching name, `MemoryImageSource`, so the test suite reads consistently with the code it exercises. How the test behaves must not change.

This test builds a speckled in-memory picture through `test::MemoryWrapper` and `speckled()`. It renders it fresh through `ThreadedImageEngine::create` and compares the result bit for bit with an incremental run: changes, a pan, then the rest. The only places the old name shows up are the include, the `make_shared` call in `speckled`, and the `shared_ptr` types in `speckled`, `fresh` and `incremental`. Around it, the input layer is being renamed from "wrapper" vocabulary to "image source" vocabulary. The test helper is renamed to `MemoryImageSource`, so this file has to follow or it will stop compiling.

I'll do a plain rename: swap the include to `MemoryImageSource.h` and replace the type in the three signatures and in the `make_shared` call in `speckled`. I won't add a compatibility alias for the old name. Keeping both names alive defeats the point of the rename, and every test that uses the helper is being updated anyway. The constructor arguments stay the same: width, height, and the `true` flag for an alternate. Member access elsewhere in these tests (`master`, `alternate`, `set`) keeps the same names, so the bodies need no edits beyond the `make_shared` call in `speckled`.

Everything else should stay as it is, including the speckle formula, the `Keys` alias and the comparison logic. The other test files that include the helper need the same edit. A quick search for any remaining `MemoryWrapper` references is worth doing. No new test is needed. The existing equality between the fresh and incremental output should keep passing unchanged, and that confirms the rename didn't alter behaviour.